When a row stops at a split node, the predicted class is recomputed from that node's class counts, and the class the node stores is ignored. Three prediction paths each carry their own copy of this rule. A node's stored class should be the single source of truth for every path. To keep predict and predict_proba consistent, any stored class on a node where a walk can end must match what its counts predict.

Right now a `node_class` helper is defined three times. One copy sits here in `RawPredictor::lower`, one in the per-row walk, and one in the view-based predictors. Each returns `class_index` for a leaf, but for any split it recomputes `predicted_class` from `class_counts`. The split's stored `class_index` is therefore dead data, and the three copies could drift apart. The learners probably already store exactly that predicted class on splits, and the document import falls back to it when no prediction is given. So I can read `n.class_index` directly everywhere, for leaves and splits alike, and delete the helper.

That only holds if every producer of splits keeps the invariant. The import must reject a split or multiway node whose explicit prediction disagrees with its counts, using `leaf_class_error`, as it already does for leaves. All-zero counts are still accepted, since `leaf_class_error` returns nothing for them. The test helper `class_split` has to set `class_index` the way the learners do. The tie test should then assert that a split with counts {4,4,1} stores class 0 and predicts -1.0, instead of planting a stale class.